The 2x decimator's inner loop and the sample-history ring write are slower than they should be. Both work one sample at a time, with a branch or wrap check on every sample, and this code runs on every audio block. I want both paths to handle input in bulk while producing exactly the same output as today. That includes odd-length blocks, samples carried between calls, and writes that cross the ring's wrap point. The resampler should cost less CPU without any audible or numeric change.

Today SampleHistory::Write loops over each input sample. For each one it checks whether mEnd has reached mLength and resets it to zero if so. It then stores the value twice, at mEnd and at mEnd + mLength, so readers always see a contiguous window. Decimator2x::Process walks the input one sample at a time. It uses mHaveFirst to decide whether the sample becomes the pending mFirst or completes a pair into earlier/later, up to SampleHistory::kChunk pairs per pass. Both paths put a data-dependent branch on every sample.

For Write I'll do the wrap check once up front. Then I copy the run that fits before the end with memcpy into both halves, and copy any remainder from index zero, setting mEnd to that remainder. This only holds if n never exceeds mLength. The callers probably pass at most kChunk, but I still need to confirm that kChunk ≤ mLength. Leaving mEnd equal to mLength after a write that ends exactly at the boundary matches the old loop. With n == 0 the new version resets mEnd from mLength to 0, which the old loop never did. That is probably harmless because the doubled ring makes those two positions read the same window, but I want to check the readers.

For Process, I first complete any pair left pending from the previous call, which is safe because the while loop guarantees i < n. Next I take straight pairs with in[i] and in[i + 1] until the chunk is full or fewer than two samples remain. I stash a trailing lone sample only if the chunk still has room; otherwise the next pass picks it up. A test should compare output against a plain per-sample reference across odd and even block lengths, single-sample calls, blocks longer than kChunk pairs, and writes that cross the ring boundary.